Disconnecting should behave the same in both network clients. Today each client closes its connection its own way: the FTP client has its own close path and message texts, while the shared helper only reports when a connection exists. Both should go through one shared disconnect that always reports "Disconnecting." and "Disconnected.", even when nothing is open, as the components always did.

At present disconnectWithStatus takes a std::unique_ptr<Connection>&. It returns silently when the pointer is null, and otherwise closes and resets it. TFtpClient does not use it. It keeps its own closeControl, which resets replies_ and the control_ pointer and reports the two texts even when nothing is open. So the FTP client and the shared helper disagree on what an idle disconnect reports. I am moving both onto a Channel that owns the connection together with its host and port. disconnectWithStatus will take a Channel& and always report both texts around channel.close(). Then TFtpClient::Disconnect can simply call it, and Connect's error path can reuse Disconnect. I keep the components' behaviour rather than the helper's silent no-op.

This socket test has to change with it. It should attach the connectWithStatus result to a Channel, disconnect it, and check that holdsConnection() is false afterwards. The old second call, which checked that an idle disconnect reports nothing, must go, since an idle disconnect now reports. The localhost resolving part stays, with a plain local connection.